The menu plugin's command files each wrap their script commands in their own exception guard. The font file uses hand-written wrappers, the generic menu file a template, and the event and value files macros. They should all share one way of turning a body into a registered command. Behaviour must not change: a command that throws still reports true to the script engine.

Right now the font commands file defines Cmd_GetFontLoaded_Execute and Cmd_GetLoadedFonts_Execute by hand. Each calls its body inside a try/catch that swallows everything and then returns true. The bindings table pairs each &kCommandInfo_ entry with its wrapper. The other menu command files do the same job with a Guarded template, MENU_EVENT_COMMAND or MENU_VALUE_COMMAND macros, and a FORWARDER macro. That is five spellings of one rule. I want a single Bind<Body>(info) helper from the shared command-execute header, with the menu records header included, so each table entry names only the body and its info. The table can then become static constexpr. I'm choosing this over keeping a per-file Guarded template because that would still leave the guard copied in every file.

The font bodies GetFontLoaded and GetLoadedFonts return void, while the other files' bodies return bool. So the shared helper probably has to accept both kinds, and a void body should come out as true, the same as the old wrappers. I still need to check that it does. A test should confirm three things. Both font bindings keep their order and point at the right command info. A body that throws still makes the command return true. A normal call behaves exactly as before.